Two places turn a Qt SQL error into a SQLite result code, and they disagree. When an error carries a native code of zero, the store treats it as "no error" while the file wrapper counts it as a generic failure. That can let a failed schema migration go unrecognised as fatal. Both places should read error codes the same way, and a failure should never be reported as success.

Store and SqliteFile each have their own private nativeCode helper. Both parse QSqlError::nativeErrorCode() as an integer. Store's version returns the parsed value as-is, so a native code of "0" comes back as 0, and only a code that fails to parse falls back to SQLITE_ERROR. SqliteFile's version maps both the unparsable case and 0 to 1. In Store::migrate the primary code is masked with 0xff and compared with SQLITE_ERROR and SQLITE_CONSTRAINT to decide whether the store is unusable. A zero therefore slips past that check, even though the query did fail.

I'll put one function, sqliteCodeOf, next to sqliteHandleOf, since that code already deals in sqlite3 handles. It maps unparsable input and SQLITE_OK to SQLITE_ERROR. Both helpers go away, and SqliteFile includes SqliteHandle.h. The header needs the declaration and probably a QSqlError forward declaration. For SqliteFile nothing changes, because 1 is SQLITE_ERROR. For Store, failure() behaves the same, because isDamage gives false for both 0 and 1. In migrate, however, a zero-coded failure now counts as unreadable. Tests should check that "0", an empty code and non-numeric text all give SQLITE_ERROR. They should also check that an extended code passes through unchanged, so that masking still finds SQLITE_CORRUPT.